The header comment that documents the scripted input format has one line that runs far past the width the surrounding comment lines keep to. It should be rewrapped so it matches the rest of the block and is easy to read in an editor or review tool. The wording should stay exactly as it is.

The comment block at the top of the file explains the input-script format: how words are split, what a key can be, and which controller BUTTON names exist. The line that lists the left-stick directions (stickup, stickdown, stickleft, stickright) and then says a malformed line is reported with its line number and skipped is much longer than the lines around it. Those lines appear to wrap at about a hundred characters. The fix is to break that sentence after "reported with" and carry "its line number and skipped." onto a new comment line. That keeps the existing "// " style and leaves every word in place.

I considered moving the malformed-line sentence into a paragraph of its own. But it belongs with the format rules, so a plain wrap is enough. Only comment text changes, so behaviour stays exactly the same and there is nothing to test. I only need to check that the new line keeps the comment prefix, so the block still reads as one paragraph.